In console mode the helper serves until it is killed from outside. Ctrl+C, Ctrl+Break, closing the console window, logoff or shutdown end the process at once, so the split routes it set up are left behind. The console helper should stop the way the service does: it stops splitting and its routes go, and a tunnel that is up stays up. A stop should also end a pipe call that is still blocked.

Right now RunConsole creates StopEvent, but nothing ever signals it, so ControlPipe never returns and the routes are never cleaned up. Blocking pipe calls are bounded only by time, since ArmIoDeadline takes just milliseconds. The Win32 side creates a watcher thread for every deadline and duplicates a thread handle for it. I want the platform layer to own console control. HandleConsoleStop installs a handler that signals the stop event instead of letting the process die. For a close, logoff or shutdown, the process ends as soon as the handler returns, so the handler has to wait for ConsoleStopDone. That wait is capped at 4500 ms, because the system ends the process 5 s after a close. For Ctrl+C the handler simply returns TRUE. RunConsole then calls StopSniffer and signals that it is done.

ArmIoDeadline also gets the stop event, plus kNoTimeLimit for waits that only a stop should end. I am replacing the per-deadline thread with one lazily started IoWatcher. Arming and disarming then only take a lock and create nothing. Cancels happen under that lock, so none can reach a later call after Disarm returns. I am adding PeriodicTimer on the timer queue as a shared building block, and StopPeriodicTimer waits out a tick that is running. IsEventSignalled moves to an atomic flag on the event object. Other callers of ArmIoDeadline probably need updating. Tests in the fake world should pin down that a signalled stop ends a silent-client wait without advancing the clock. They should also check that the console stop event and ConsoleStopDone are recorded, and that stopping a timer from an earlier, reset world is harmless.